A grid's saved layout in Rejillas.ini is not trusted enough today. Entries for fields the grid doesn't show still get loaded, because any field the dataset has is kept. A layout that names only some of the grid's columns makes the others disappear. An absurd or corrupt width, such as two billion or a negative number, is taken as is and can produce a header section that is huge or broken. Just focusing in and out of the grid can also rewrite the file when the user changed nothing. The layout should be applied robustly, and the file should be left alone unless the user actually changes something.

Right now `CargarListaColumnas` reads the saved section and keeps every entry whose field `fuente_->DataSet().findField` finds, then replaces the grid's columns with that list. Entries are never checked against the columns the grid itself defines, so a field the dataset has but the grid doesn't show gets added. Any grid column the layout doesn't mention is dropped, and duplicates would pass through as well. Widths come straight from the file. `Columnas()` clamps the measured width only from below, to 1, so whatever comes back from the header has no upper bound.

I'll rebuild the list from the grid's own columns, held in `modelo_->columnas()`. First come the saved entries that match one of those columns, aren't already placed and still exist in the dataset, in their saved order and with their saved widths. After them come the grid's remaining columns in their current order. If nothing matches, I leave the grid untouched. Clamping happens in two places: when parsing an entry with `ColumnaRejilla::desdeTexto`, where an out-of-range number becomes a new `kAnchoMaximo` and a negative one falls back to the default, and in `Columnas()`, which uses `std::clamp` between 1 and that maximum. To keep the file untouched, I'll record what was applied (`aplicadas_ = Columnas()`) after `aplicarAnchos()` in both `setFuente` and `setColumnas`. The save-on-focus-loss path then probably has to compare against that before writing, and that still needs a look.

The test should save three entries: two unknown fields around NOMBRE, which gets a width of two billion. It then checks the resulting order NOMBRE, CODIGO, SALDO, that NOMBRE's width is `kAnchoMaximo`, and that the header section is positive and below the maximum times the average character width plus 100. Focus goes in and out of the grid a few times, then the test asserts that the file's bytes and modification time are unchanged. It also checks `desdeTexto` directly with an overflowing width and with -5.